When a message handler in one of our windows throws, the exception runs into the window procedure. From there it goes into Windows' dispatch code, which cannot carry a C++ exception, so the process typically crashes or ends up in an undefined state. That applies to CKvError, to standard exceptions such as bad_alloc, and to anything else thrown. A failing handler should stop at its window's procedure. The message should get a defined "failed" result, and the window and its object should stay alive. This should hold for the main window, the desktop alert, its dialog, and the owner-drawn buttons.

Today CMainWnd::WindowProcedure, CDesktopAlertWnd::WindowProc, CDesktopAlertDialog::DialogProc and COwnerDrawButton::SubclassProc each return whatever their object's HandleMessage or WndProc returns. Nothing sits in between. Any throw from a handler, whether a RaiseKvError, a std::bad_alloc or a bare `throw 42`, unwinds straight through a CALLBACK frame into user32. That is a crash in practice. The handlers themselves have no reason to catch everything.

I want one shared wrapper rather than a try/catch copied into four procedures. It should be a small template in its own header that takes the message, the value to return on failure, and a callable. Each procedure passes a lambda around its existing call, with its own failure value: LRESULT{0} for the window and subclass procedures, INT_PTR{FALSE} for the dialog. The message is passed in so the wrapper can report which message failed. The wrapper must catch CKvError, std::exception and `...` alike, and it must never let anything out itself. On top of that, CMainWnd::WindowProcedure can be declared noexcept in both the header and the definition, so the promise is stated.

The order inside the alert procedures matters. WM_NCDESTROY handling, OnWindowGone and the clearing of GWLP_USERDATA, must still run after a failed handler. So the guarded call only produces `result`, and the code after it stays unchanged, still inside the CDispatchScope. While touching MainWnd I can also tidy its set-up errors with a RaiseKvError overload that takes the operation name. That removes the repeated L"CMainWnd::Create" and __LINE__ calls.

Tests should pin two things down. The first is a unit test on the wrapper: it passes a normal return straight through, and it yields the failure value for a KvError, for a std::runtime_error and for a thrown int. The second uses an alert subclass that throws on a custom WM_APP message in each of the three ways. Sending it three times should return 0 each time and count three throws, with no alert deleted. A later WM_CLOSE should then delete the alert exactly once.